Engines read time through one global wall-clock function, so tests can only control time by swapping that function for a fake at link time and resetting it in a shared fixture. That global fake leaks between tests and cannot give two engines different times. Each engine should read time from a clock it is given, with production using the real system clock and tests using their own. The rule that a reading before 1970 is a fatal error must apply the same way to every clock.

Today `now_ms()` reads `platform::read_wall_clock()`, raises a fatal error when the seconds are negative, and otherwise returns seconds times 1000 plus nanoseconds divided by 1000000. Tests replace this at link time through `tolm_fake_clock_set_ms` and `set_clock`. A test that wants a failing clock has to change global state and put it back afterwards. The same header also holds number formatting that has nothing to do with time. I'm moving that formatting out, probably to `core/format.hpp`, which this test file now needs to include.

My plan is a `WallClock` that implements the `Clock` interface, with one process-wide instance returned by `wall_clock()`. Engines take a clock argument. The before-1970 rule has to stay identical across clocks, so I'm splitting the reading into two pure steps. `reading_to_ms` turns seconds and nanoseconds into signed milliseconds. `ms_since_1970_or_fail` rejects negative values. A test clock can call the same failure function as the wall clock. The check moves from "seconds negative" to "milliseconds negative". These agree because the nanosecond part adds at most 999 milliseconds and cannot make a negative second non-negative. For example, -1 s with 999,999,999 ns gives -1 ms, and that still fails.

The tests should cover the pure pieces directly. The sub-millisecond remainder is dropped, so `kSeconds` with 999,999,999 ns gives `kT + 999`. Zero stays 0, and 1 s with 999,000,000 ns gives 1999. One millisecond before the epoch maps to -1 and fails, and so does a full day earlier. The real clock can't be pinned to a value, so I'll check that its reading falls between two `std::chrono::system_clock` readings. Callers also change: scenario tests pass their fixture's `clock_` to `Engine`, and the failure test builds its own `ManualClock` and no longer needs a fixture.